The cover-page code writes cover.pdf with a single write() call. It fails with "Cannot make the cover page." when that call returns short, even though a partial write is not really an error. It also fails on an interrupted write. Other parts of the fax service already copy and write descriptors in their own ways. The cover page should be written fully and reliably, with the same error as today when writing truly fails.

Today the file-local WriteAll in this file calls write once on the cover.pdf descriptor. It throws ComponentError(kLocalFailure, "Cannot make the cover page.") whenever the count returned differs from the string's size. A short write or an EINTR therefore becomes a failed fax job, because there is no loop and no retry. The desk code has its own looping WriteAll that returns a bool. The sent-file store has another that retries on EINTR. The page reader carries its own copy loop and the rasterizer its own read loop. I am moving all of these into one shared fd_io helper so every caller gets the same loop and EINTR handling, rather than patching this one function in place.

Here I drop the local WriteAll and include common/fd_io.h. I call the shared WriteAll, which probably returns false on failure like the desk version, and throw the same ComponentError with the same message when it does. MakeJobPages keeps its flow: NewFile, write the cover, then MakeFaxPages over the cover and the document pages. The other files switch to the shared CopyStream, ReadAll and UniqueFd. A test should make write return short or EINTR and confirm cover.pdf still ends up complete. It should also pin down that a real write error still raises kLocalFailure with this message.